Today an order on the exchange's book is only ever read as filled or as still open. When the exchange itself ends an order without filling it, whether cancelled outright or cancelled after a partial fill, the client never sees the end. The task keeps waiting on the order and never trades again. The client should see these ends. It should mark the journal row as not filled, name the order and any amount already filled, and put the task back as it was before the order so the same pass can decide again. This must hold on all four exchanges and across a restart.

Right now the live exchange's ReadOrderState calls QueryOrderState and turns the returned word into one of three results. The fill word becomes Filled, the not-filled word becomes Open, and anything else becomes a failure reason, with "无应答" when the word is empty. The comment there says it outright: an unfilled order is never taken for ended. So a cancel at the exchange looks exactly like an order still resting, and the task waits on it forever. The fix belongs below that adapter. Each exchange should read the full set of states it documents into the OrderState it returns, and the adapter should just pass that through. The benchmark's bare pass should call the same reader, so it measures what the client actually runs.

The tests show the same gap. Both OrderInFlightTest and OrderLifeKillTest keep an OpenWord helper that hard-codes "NEW", "0" or "submitted" per exchange, and they script the fake with SetNewOrderStates from those words. That works for open-then-filled, but it cannot express a cancel or a partial fill without a table of words for every exchange in every test. I would rather give the fake a description of an order's life, such as OpenThenFilled(n) and PartlyFilledThenCancelled(n, amount), and let each fake exchange answer in its own dialect. I would also add a CancelAtExchange(id) call so a test can end an order in mid-life, and a FailStateReads(n) call in place of the loop that queues 502 HTML pages. Then both OpenWord helpers can go.

The main path should be tested through a shared setup, OpenForFivePassesAcrossARestart. It runs three passes, a restart, then two more passes, for five state reads in total. After that, exactly one order has been sent and ymcs is still 0. There is one journal row with status "未知", and its content contains "订单号：" plus the fake's order id. The in-flight view from OrderIdsInFlight should map task 100001 to that id. This setup returns the id, and two tests build on it.

The fill case then runs three more passes. It expects one order, the row at "完全成交", ymcs at 1, sccjj at 6500.1234, and no pending orders. With seven open reads scripted, the fill probably lands on the eighth read. The cancel case cancels the order at the exchange. It then sets the next order's life to open for a long time, so the follow-up order does not end inside the test. After one pass there should be two journal rows, and journal[0] should read "未成交" and contain "交易所已结束订单（订单号：" plus the id plus "），未完全成交". The same pass should decide afresh at the low price and send a second order, with ymcs back at 0.

Partial fills are an edge case worth pinning down on their own. An order that fills 0.05 and is then cancelled must end "未成交", with "未完全成交，已成交0.05" in the content. The test should check sccjl, which must stay at 0 because the task is restored as it was before the order rather than taking in the fraction. It should also check that a second order follows. Whether the client should later reconcile the filled fraction against balances is a separate question, and these tests should not claim anything about it.

Beyond the tests, the per-exchange state parsing needs a look on all four exchanges. Each must map its cancelled and partly-filled states, and the filled amount where the exchange reports it, into OrderState. The pass logic must turn an ended-unfilled state into that journal text and the task restore. The kill test should assert that SetNewOrderLife succeeds, so that a bad script fails loudly instead of passing silently.